When the graphics card check hangs and the user quits the program, quitting waits for the check to run out its time limit. Quitting should instead end a running check at once and record no verdict about the card, because a check cut short says nothing about it. The story test for a hanging check should cover quitting during it.

Today GpuCheck::allowed starts the child process through runGpuCheckProcess, which blocks in WaitForSingleObject on that process until it exits or the limit runs out. If the check hangs and the user quits, nothing can wake that wait early, so App::endRun has to wait it out. I'll give GpuCheck a manual-reset event and an abandon() method that can be called from any thread and sets the event. runGpuCheckProcess then waits on the process and the event together with WaitForMultipleObjects. If the event fires, it terminates the child and returns nullopt instead of a TimedOut run. A timeout would be judged into a verdict and kept. An abandoned check must judge nothing, so allowed logs a stop line and returns false. App::endRun calls abandon() before service.abandonWork(). The event is manual-reset, so a later call to allowed still sees it as set. If creating the event fails, only the process handle is waited on.

The story test should start the program with the hang variable set and wait for the "videokarta tekshirilmoqda" log. It then quits and times the quit: it must finish in under 10 seconds. The test checks that the "to'xtatildi (dastur yopilmoqda)" line appears and that no verdict is kept. Then it runs the existing check that a hang is ended at the limit.